Two drivers carry the same event-registration bookkeeping, each written by hand: this serial-style driver's SetEvent/Close, and the simulator glue's QZSETEVENT/ForgetEvent. Each one stores the handle as registered and the hold on it, checks for the same handle being registered again after a wake-up, swaps holds, and releases on close. Any fix to one copy has to be repeated in the other. I want a single shared implementation of this behaviour so the drivers cannot drift apart.

Right now the Driver keeps two fields, eventHandle and event. SetEvent returns ST_OK early when the same handle comes back while a hold exists. Otherwise it calls DriverEventHold, fails with ST_SET_EVENT if that gives NO_DRIVER_EVENT, and releases the old hold only after the new one succeeds. Then it stores the new pair and signals if rxCount > 0. Close releases the hold and resets both fields. The glue does the same thing with QZ_OK and QZERR_SET_EVENT.

The header now has a DriverEventRegistration pair, plus DriverEventRegister and DriverEventForget, which carry exactly that logic. I'll replace the two fields with one registration and have SetEvent delegate to it. The immediate signal when data is already pending stays in each driver, because the pending-data test differs: rxCount here, rx.Count() in the glue. The helper returns QZ_OK/QZERR_SET_EVENT while this file compares against ST_OK. I'm assuming ST_OK equals QZ_OK and ST_SET_EVENT equals QZERR_SET_EVENT, probably as aliases; I still need to check that. SignalIfNeeded and SetEvent now reach the hold through d.event.event.

The order matters. A failed registration must leave the earlier hold in place, and the old hold is released only once the new one is secured. A test should cover four cases. First, re-registering the same handle returns OK without taking a second hold. Second, a bad handle returns the error and the previous event still gets signalled. Third, registering while frames are queued signals at once. Fourth, after Close the event is no longer signalled, and registering the same handle again takes a fresh hold.